The maker's web address is out of sync. The toolbar's link and displayed site name point at one address, while the vendor URL the plug-in reports to hosts is a different one. Every place should show and open the same address, so users and hosts see one site.

Today the toolbar keeps its own hard-coded `kWebSiteName` and `kWebSiteUrl`. `SkarvelPluginFactory::skarvelDescription()` sets `description.vendorUrl` from a separate literal that names a different domain and lacks the trailing slash. Two copies have already drifted apart. Correcting one literal to match the other would only last until the next edit. I'll put the site name and URL in one shared header. The toolbar's constants will alias those values, and the factory will read the URL from the same place. Keeping `kWebSiteName` and `kWebSiteUrl` as aliases means whatever in the toolbar uses them, probably the about box and the link, stays as it is.

The value the host sees as the vendor URL changes, including the trailing slash, so I should confirm that form is acceptable. I also still need to search the project for other copies of either address. A test should pin the factory description's `vendorUrl` to the same shared URL the toolbar uses, so the two cannot diverge again.